A source's encoding and whether it began with a byte-order mark are carried as two separate values everywhere: in the job state, in the decoded text, in reader accessors, and in what is passed to events. Every place has to copy and compare the pair field by field, which is easy to get out of step. I want them to travel as one value, so that a source's format is recorded, reported and compared as a single thing.

In this file, ReadWholeText fills DecodedText with an encoding taken from reader.Encoding() and a flag from reader.HadMark(), each guarded by whether the open succeeded. SplitAtChapters then copies both into ctx.state.sourceEncoding and ctx.state.sourceHadMark, and it builds a brace pair for ctx.events.SourceRead. The same split pair appears in the text-mode open path, in the job reset, and in the reopen check that compares encoding and mark separately. The reader already holds both values, so I'll have it hand back one format value with Format(). SplitState gets a single source field and DecodedText a single format field. A default-constructed format means undetected with no mark, so the unopened case becomes decoded.opened ? reader.Format() : TextFormat{}. That keeps the old behaviour of the two guarded assignments.

The writer code uses the type's encoding and mark members, and reopen compares with !=, so the type probably needs an inequality operator. SourceRead can take the format directly. Tests should check that an unopened source yields undetected with no mark. They should also check that a marked UTF-8 source reports both parts, and that a reopened member whose mark alone changed still fails.